The Orvane check on Linux can report zero connections for a server that is actually running. This happens when /proc is mounted with hidepid and the servers belong to another user. It also happens when a process's name or descriptors cannot be read for a reason other than the process ending, such as running out of descriptors, or when the process list cannot be read at all. Zombie processes are also counted as running servers. A false zero is worse than a failed run, so the check should fail with a clear reason whenever its view of the processes is incomplete.

Today ReadProcessList walks /proc and returns false only when the root itself cannot be read. Every process whose comm fails to read is dropped quietly, as if it had ended. TLinuxProcessSource::ListProcesses passes that false straight back, and the check takes it as "no processes", so every server looks stopped. ScanSocketOwners skips any process or descriptor it cannot read, so a server whose fd directory is off limits counts as having no connections. Zombies still have a comm file, which means a dead server with state Z or X in its stat would still be found.

My approach is to separate "it ended" from "I could not see it". When the process list cannot be read, ReadProcessList returns false with errno set, and ListProcesses turns that into a runtime_error. A comm that fails for any other reason, such as EISDIR in the test, throws "Can not read the process list: <path>: <reason>". ScanSocketOwners throws "Can not read the connections of process <pid> (<name>): <reason>", but only when given Owners. A scan of every process cannot reasonably fail on one foreign process, so without Owners it keeps skipping. Zombie detection reads the state that follows the last ")" in stat, because a comm may itself contain parentheses. A stat that has no state stays listed, as before.

hidepid is harder because nothing fails: other users' processes simply are not there. Treating every missing server as an error would break normal runs, so I check for hiding only when a server is not found. I am adding a HiddenProcesses method on the source, declared here as an override, so the base class needs it too. It finds the last proc mount at the root in mountinfo, since later mounts cover earlier ones, and reads hidepid and gid from it. ProcMountOptionsAt and HidesOtherUsers stay pure functions so they can be tested on text. The Linux source then exempts callers that hold CAP_SYS_PTRACE and members of the gid group, except when the mode is 4/ptraceable. The check throws "<name> not found: <reason>".

Tests should cover zombie states, including comm values with parentheses and an empty stat. They should also check that an ended owner is passed over while an unreadable fd directory ends the scan with the exact message, that the full scan still skips it, and that the list fails on an unreadable comm. For mountinfo parsing, the tests should pin down hidepid in both numeric and named forms, gid, and last-mount-wins. At the check level, they should show that hiding fails the run only when a server is missing.